When a packet is opened whole, saving a message that pushes the packet's total past 18 digits, or a register's total inside it, is not caught, because packets are waved through. The save should be refused with a box naming that total. A save that lowers a total already past 18 digits should still be stored. Service packets keep no total to check.

Today totalsFit returns true whenever the message is a packet type, and for a single message it only checks the registers. Otherwise it asks the holding packet's replaceRefusal, so only when the register check is not made. So the packet's own Sum can silently overflow. I want one uniform first check, message->totalRefusal(edited, nodeName), which covers registers and the total. Its contract lets a payment packet's total that is already past 18 digits stay there, but not grow. Only if that passes do I ask packet() and replaceRefusal. The header comment must drop "True for a packet" and describe that rule. The heldtotals include is probably no longer needed here.

Because totalsFit calls packet(), which probably uses row(), and that searches the table on every call, I cache the last found row in a mutable foundRow. The cache is set in set() and is reused only while it is in range and still holds the edited node. Otherwise row() searches again. Tests should cover a payment, and a transfer one kopeck over. They should also cover a register overflow, a lowering that is stored, a raise on an already-overflowed total, a lowering that keeps the overflow, and PacketESID, which is not checked.